This test file does not follow the project's formatting style. Several entries in the case catalog, the log-expectation helper and the fingerprint helper's signature run past the line-length limit the rest of the code keeps. The comments on the log-outcome enum sit one space from the code rather than two, and the switch puts some returns on the same line as their case label. I want the file brought into line with the project's formatter without changing what any test checks, so format checks stay quiet and later edits produce clean, reviewable diffs.

Right now the file is mostly laid out by hand. In Catalog, entries such as "key over capacity", "target over capacity matches nobody" and "key-only field over capacity is a value line" have lambdas with the whole Fields or ValueLine call on one line, well past about a hundred columns. "type over capacity", "unknown root" and "unknown type" also put too much on their first line. Some entries go the other way: the "*@*" case splits its trailing arguments over two lines for no reason. The LogOutcome enumerators have their trailing comments one space from the code. In ExpectedLog, the start string and the StartAndNothingApplied return run long, and two cases return on the same line as their label. The Fingerprints signature also exceeds the limit.

This file, and the other test sources next to it, are laid out differently from what the formatter produces. Nothing here is wrong in behaviour. The layout is just inconsistent with itself and with the configured style. That matters because the next person to run the formatter on a nearby edit will pull all of these reflows into an unrelated change.

I could fix only the lines that are visibly over the limit, but that leaves the judgment calls to me, and the formatter would likely still disagree on details. Examples are where it breaks a Fields call, whether "NUL bytes only" wraps before "absent", or how far a continued argument list is indented. So I run the formatter over the whole file and accept its output as it is. The same pass belongs on the sibling test files, which show the same patterns: the security test's case table and the long count expression, the sweep records' trailing comments, and the REQUIRE macro's line-continuation backslashes. Any hand-tuned layout in those files will be overridden, and I accept that for the sake of consistency. In the fuzz-style checker, the rewrite of IsWellFormedUtf8 into a table of Utf8Row entries is a real code change, not formatting. That file needs its own careful look rather than being treated as part of this cleanup.

The edge cases are about not changing meaning through layout. No string literal should be split or joined. The "a\0b"s literal with its user-defined suffix, the invalid UTF-8 byte sequences and the expected hex snapshots must come through byte for byte. The lambdas must stay the same expressions, only re-broken. In the "CR-only line ends" case, the first Fields call is wrapped onto a new line while the second stays aligned under it. That is odd to read but only whitespace. Every switch case in ExpectedLog still returns the same value, and the fallback return after the switch stays.

Because the result is whitespace only, no test logic, expected values or helper signatures change. Fingerprints keeps the same parameter and return types, and Catalog's entries keep their order and fields. No header or build file needs touching for this file.

For checking, the important point is that nothing observable moves. The catalog-driven tests should pass or fail exactly as they did before. A format check over the file should report no differences. Running the formatter a second time should leave the file unchanged, which confirms that its output is stable.